The link-run tests still lean on the support header and fixture written for the multiple-site put tests, while other automation tests such as the engine queue ones set up their own temporary config and settings by hand. I want all of them to share one automation test base. The link-run tests also start three pyftpdlib servers twice: once for a clean delivery and once for a site that refuses the login. One run can cover both cases. Failures should show the whole plan or queue entry at once, not stop at the first field that differs.

Today the link-run tests include MultiPutTestSupport.h, live in zyfar::multiput_test and alias LinkRunTest to MultiPutTest. Nothing in them is specific to the multiple-site put. They need a temporary directory, a settings file, a local folder, a queue path, profile and link builders, and a UI stub that counts quits. The engine-queue tests repeat the same setup in their own class: they set XDG_CONFIG_HOME and XDG_STATE_HOME, point the settings file at a temporary one and turn file logging off. So I am moving these tests onto a shared AutomationTest in AutomationTestSupport.h under zyfar::autotest. The link-run file then changes its include, namespace and alias. Code that built paths as dir_ / "junk.ini" should use the fixture's Path helper, and the local file check should go through LocalFile, so the tests stop depending on the member layout.

The shared MakeProfile probably takes the password and remote folder before an optional login, because most tests log in with one default user. In the casing test that means p1 becomes ("alpha", "alpha.example", 2121, "p1", "/pub", "u1") and beta passes an empty remote folder before "u2". I need to check that order against the support header, because a mistake here swaps login and password silently, and the plan test is the one that would catch it.

For the plan assertions, the current code has ASSERT_EQs on the sizes followed by a dozen EXPECT_EQs that look mostly at element 0. The second job and the second server are barely checked. I will render each job as localDir/sourceName > targetName size status, and each server as host login/password remoteDir :port. Then one vector comparison pins both entries, and a failure prints everything at once. The status of a job not yet attempted shows as -1 in that text, so the expectation must spell that number out. Beta's empty remote folder produces two spaces before the port, and the expected string has to keep them.

The two pyftpdlib tests become one. It starts three test::PyFtpdServer instances, gives the middle profile the password "wrong", and sets ResendFail=1 and DeletePut=YES. It sends four files of different sizes into /in on each server. This replaces the old ThreeServers helper and makes the refused-login case use the same /in folder as the good sites, instead of each server's root.

The expectations follow from that setup. Sites 0 and 2 receive all four files byte for byte, and site 1 receives none. The log holds 8 FtpTransferComplete entries and 4 FtpTransferFailed entries. The queue holds exactly 4 entries, one per file in list order. Each entry reads "Local > 127.0.0.1:<port of server 1> ZYFAR_PUT FTP Put Canceled", so the queue shows that only the refusing site's files were queued, with that site's port. The counters stay as they were: runsStarted is 3, PendingLinkTransfers is 3 before the wait and 0 after, and quits is exactly 1, because the last run to finish ends the program once.

One edge case: DeletePut=YES is on, yet mode 3 must never delete the local files. I will keep that check, now on the first file via LocalFile(names[0]). The grouping tests for the queue send pass and the new multiple-site put test file should use the same base and the same text-rendering style, which is why JobText and ServerText appear in the queue send tests as well.